The station details listing currently shows directory values at whatever length they have. It also shows whatever rows arrived before a query failed or was cut off. An oversized value can crash the program when it is drawn. The listing should show each value the way a screen shows it, and show nothing when the query did not run to completion.

AppendStationRecord currently appends each row value verbatim after its prefix from kBefore. StationRecordLines calls directory.RunQuery without checking the result. The directory is outside input, and a value of a few hundred kilobytes makes the toolkit's drawing request fail and end the program. RunQuery now returns false when the statement fails, times out or hits the memory limit. In that case the caller must drop any rows it already received. So the listing needs to pass every value through ShownValue. When RunQuery returns false, it should return an empty vector rather than a partial listing.

I'm using the shared ShownValue instead of truncating locally. That keeps the listing consistent with LookupCall and with the fuzzer's expectation, which now applies ShownValue to every delivered value. That expectation includes counting carriage returns for the expected line count. A cut value keeps only the carriage returns before the cut. A test should pin down three things: truncation at a character boundary with "…", an empty result on a failed query, and the line counts.